The journal window's phone-number column sorts through a German, case-insensitive locale collator. Its order then depends on Qt's collation and does not follow the digits. Characters the collation ignores, such as NUL or C1 controls in a crafted log, make the order unreliable. Phone numbers should sort by their digits. Numbers with the same digits should fall back to their written form, and fully equal ones should keep line order. The test must check exactly that.

The test helper PruefeOrdnung checks the Telefon column against a static QCollator for German/Germany with case-insensitive matching. It compares sort keys, not compare(), because in Qt 6.4 the two disagree on texts of ignored characters. So the check only mirrors whatever the collator does, and a crafted log still lands in collation territory where meaning is murky. I want the expectation defined by the numbers themselves. Compare by digits through VergleicheZiffern, and when that ties, compare the raw std::string_view bytes so the "as written" order is total. Only a full tie falls back to line order. That matches what the number column already does, where equal values must have increasing line indices.

This means dropping the QCollator include and the AlsQString conversion, and pulling in string_view. The sort itself in the window probably needs the same rule, and that still needs a look. VergleicheZiffern must exist where the test can reach it. The test should pin down three things: descending and ascending respect the digit comparison, same-digit numbers order bytewise, and exact duplicates keep folge ascending. Texts with NUL or control bytes then fall out of the bytewise tiebreak.